Two problems in extraction. A Unix-made ZIP member whose stored mode marks it as a symbolic link (or a device) is written out as a plain file holding the link target, yet it gets the link's 0777 permissions; it should keep ordinary permissions. Separately, Deflate decoding should be usable by every extractor, not only the ZIP one.

Today `TUnBase::RestoreAttributes` applies `(ExternalAttr >> 16) & 0777` whenever the member was made on Unix (`VersionMadeBy >> 8 == 3`) and the high half is nonzero. It never looks at the file-type bits. So a symlink entry with mode 0120777, which we extract as a regular file, ends up world-writable. I'll keep the mode only when the type field (`mode & 0170000`) is zero or regular (0100000). Otherwise the member falls through to the read-only attribute check or keeps the new file's default. The existing setuid case, 0104755 expected to land as 0755, must keep passing. A new test should add a stored "LINK" member made on Unix with mode 0120777 and check with `lstat` that it is a regular file whose permissions are not 0777.

The inflate setup lives inside `TUnZIP::DecodeMember` case 8. It lazily creates the `Inflater`, wires the Input and Output lambdas to the member input and sink, runs `Inflate`, clears the callbacks, turns a nonzero return into `DecoderError`, and then calls `in.finish()`. Other extractors derived from `TUnBase` probably need the same logic, and copying it into each one invites drift. So I'll move this body into a protected `TUnBase` method and move the `Inflater_` member into the base as well. That means moving the forward declaration and `<memory>` into the base header and the `Inflate.h` include into the base source. After that, case 8 simply calls the shared method.